Keyboard users get stuck with the side menu. Opening it with F9 or the menu button leaves focus where it was, so they have to Tab around to reach the rows. Closing it can leave focus on a row that is now hidden, with no visible way back.

When the menu opens, focus should move into it once it is on screen. When it closes, focus should go back where it was, or onto the page on top. Tab off the web page's last element should move focus only once.

There should also be a way to see where focus goes, and a warning when it lands on nothing.

Today toggleMenu and closeMenu just flip the flap's reveal-flap property and do nothing about focus. Opening the menu leaves the keyboard in the page. Closing it while a row has focus leaves the focus inside a panel that is sliding away, which a keyboard user cannot see or easily leave. I want both paths to go through one revealMenu(bool) that handles focus in both directions, so toggleMenu and closeMenu stay thin wrappers.

On opening, I record the current focus widget in focusBeforeMenu_ with g_set_weak_pointer, because the page may be destroyed while the menu is up. Then I reveal the flap and try menuPanel_.child_focus(TAB_FORWARD) straight away. The flap slides in, so that attempt can fail while the panel is not yet shown. If it does, I set focusMenuWhenShown_ and retry from a notify::reveal-progress handler until a child takes the focus. This is better than a timer: it follows the flap's own animation, and the toolkit gives no duration to wait for.

On closing, I clear the pending flag and check whether the menu held focus before hiding it; menuHasFocus() tests whether the focus widget lies inside menuPanel_. The closing path only takes focus back if the menu held it, so a mouse user's focus is left alone. The widget I return to must still be in the window. If it sits inside pages_, it must be under the visible child, since the user may have picked a different page from the menu. It must also be visible and accept grab_focus. Failing that, I try to move the focus into pages_, and as a last resort I give it to menuButton_. menuHasFocus is public because something like Escape handling probably wants it too; that caller still needs a look.

The double Tab comes from WebKit. When Tab leaves the page's last (or first) element, the engine moves the focus itself and then passes the key back to the window, which moves it again. I track focus changes through notify::focus-widget and keep a weak lastFocus_. When focus goes from inside a WebKitWebView, found by type name because only the browser layer includes the engine, to somewhere outside it, I stamp leftPageAt_ with the monotonic time. The key controller that already runs before the focused widget then swallows Tab, KP_Tab or ISO_Left_Tab arriving within kEngineTabEcho (50 ms) and clears the stamp, so only one echo is eaten. The window is short enough that a real second Tab from a person is very unlikely to fall inside it.

The same focus handler serves diagnostics. A null focus is often a passing step while the window restarts its focus chain, so I check on idle and warn only if the focus is still nothing while the window is active and visible. With the ORBELLE_TRACE_FOCUS environment variable set to 1, every move onto a widget is logged with the widget's type, CSS classes, icon or label, tooltip and parent chain. keyboardFocus also gains a first check: a widget tagged with SpaceKey::kPressedBySpace reports PressedControl, probably for the found-video row. Because everything hangs off `this`, the destructor disconnects the idle source and the signal handlers on flap_ and the window, and clears both weak pointers before the widgets go.

Tests should pin down that after toggleMenu a menu row gets focus within a bounded wait, and that closing the menu puts the focus back in the text field. A second test should cover the fallback: after switching to another page while the menu is open, closing gives the focus to that page. The focus-classification test should also expect PressedControl for a FoundVideoRowView.